Importing a large Windows-1252 file is slow. Decoding the bytes and checking every character of every row for printability take more time than they should. Decoding should be much faster, with output exactly as it is now: bytes 0x80 to 0x9F still map to their code-page characters. Printability checks should be cheap enough to run per character.

Today decodeWindows1252 allocates an uninitialized QString and widens each byte in a scalar loop, branching on whether it falls in 0x80–0x9F. Outside that range Windows-1252 is identical to Latin-1, so I can let QString::fromLatin1 do the bulk widening in its fast path. Then I patch only the characters in 0x80–0x9F through kHighControls. To skip the patch pass entirely for plain ASCII input, I OR all the bytes together without an early exit, so the loop stays a straight vector pass. If the result is below 0x80, I return at once. Bytes from 0xA0 up need no fix-up.

The printability check runs per character, and the caller already inlines the ASCII and Latin-1 test. I want that inline test in the header as isPrintableWindows1252, with the out-of-line part renamed isPrintableBeyondLatin1. Callers can then pass the function directly. Tests should cover every byte from 0x00 to 0xFF: pure-ASCII input, input with bytes in 0x80–0x9F, and bytes from 0xA0 up. Each should decode the same as before, and printability should give the same answers.